Refreshing or scanning the library over a large music tree takes far too long. Every entry in every folder is looked at on its own, and symlinked folders are recognised only by resolving their full path. A second problem is that a track edited while the scanner reads it can end up in the library with a tag from one version of the file and a time and size from another. The scan should take about one directory read per folder. It should never store a mismatched row, and it should be able to leave one given subtree out of a walk.

Today `walk` finds each folder's canonical path with `QFileInfo::canonicalFilePath` and keeps those strings in a `QSet` so it visits every folder once. It lists each folder with `QDirIterator`, and for each entry it builds a `QFileInfo` to ask `isDir()`. On a large tree that means resolving a path per folder and a stat per entry, and that is where the time goes. I want to read each folder with `opendir`/`readdir` and trust `d_type`. I only call `fstatat` when the entry is a link or its type is `DT_UNKNOWN`, because some filesystems report that. A link that `fstatat` cannot follow is broken and gets skipped.

For spotting a folder I have already walked, I use the device and inode of the open directory, taken with `fstat` on `dirfd`, in place of the canonical path. That is cheaper, and it still catches loops and a folder reached by two routes, since every route ends at the same inode. It also gives me an easy way to leave a subtree out: I stat the folder to skip and put its id into the walked set before starting. Any path into that tree then stops there, whether it is a link or the real folder. So `WalkMp3Folders` takes an extra `leaveOut` path. Hidden entries were already skipped, since `QDirIterator` was not given `QDir::Hidden`. Skipping any name that starts with a dot keeps that behaviour and also drops `.` and `..`. The mp3 test moves to raw bytes, with the `m` and `p` matched in either case, so names go through `QFile::decodeName` only for entries I keep.

The reader has a separate bug. `read` calls `ReadTagV2` and then builds the row with `RowFromTag(tag, path)`, which probably looks up the file's time itself. If the file changes between the two, the row pairs an old tag with a new time, and a later refresh will think it is up to date. The only check now is whether `LastChanged` came back empty. I plan to take the file's facts before reading and again after, and keep the tag only when both match. The row should use the "before" facts, since those describe the state the tag came from. If the states differ, I retry, up to `ReadAttempts`. If it never settles, the file is reported as unreadable with a message saying it is left for the next refresh, so no wrong row is stored. The gone and unreadable messages stay as they are, and I route them through one small helper.

A scan of an arbitrary folder should ignore files that are not MPEG. A refresh, though, may need to read a library file even when `IsMpegAudio` rejects it. So `ScanReader` gains a `mpegOnly` flag. When it is set, the not-MPEG answer is only returned once the file is shown to be in the same state as before the check. If it changed, the loop tries again.

This needs `StatFile`, `FileFacts` with `Exists` and `SameState`, and a `RowFromTag` that accepts the facts. Those probably live beside this file and still need checking. The header declarations of `WalkMp3Folders` and the `ScanReader` constructor also change. Callers such as the refresh and import code need a look so that they pass the right `mpegOnly` and `leaveOut`.

Tests should cover several cases. A file rewritten inside the `afterRead` hook, which exists mainly for this, must never produce a row with mismatched time and tag. A file that keeps changing must come out as unreadable with the new message. A `leaveOut` folder must stay out even when it is reached through a symlink. A symlink loop must be walked once. A name in upper case like `.MP3` must still be found, and broken links must be skipped.